Many forms each define their own private Protege helper: a template or std::function wrapper that runs an action and shows any exception through KxShowError. The copies are identical in behaviour but duplicated in every form's namespace, and some call sites qualify it by namespace. Every form should use one shared way of guarding slot and page handlers, with no behaviour change, so the pattern lives in one place.

In this form, the frmfechamentosistema namespace holds a template Protege that calls the action inside try and, on any exception, passes std::current_exception() to KxShowError. It wraps the btnFech and btnCancFech click slots and the startup block in the constructor that calls MostraUltimoFechamento and sets DTPNovaData from the connection's DATETIME. Other forms carry the same helper, some as a template and some taking a const std::function<void()>&. A shared KxProtege, declared in kxprotege.h, replaces all of them. Here I include that header, drop the local template, and switch the three call sites. The dateChanged lambda stays unwrapped, as it is today.

The shared version must keep the exact semantics: catch everything with catch (...) and report through KxShowError. Otherwise forms that relied on errors being shown would now let exceptions escape into Qt's event loop. This form probably still needs kxexception.h for other uses, so I keep that include. Unqualified KxProtege calls must not collide with any leftover local Protege. A test should check that an action that throws does not propagate and reaches KxShowError, and that a normal action runs exactly once.